The font and sound-file choosers report a cancel through a bool and hand the result back through an in/out reference parameter. Every caller has to copy the current value first and then read it back after the call. The wanted outcome is choosers that simply return the chosen font or file, or nothing when the user cancels, so callers and test doubles stay simple.

Right now `OptionsChoosers::ChooseFont` and `CommandDesktop::ChooseFont` take a `QFont &`. They return true and overwrite it when the user confirms. `ChooseSoundFile` fills a `std::string &` the same way. In `Button10Click` that means copying `m_fontLabel->font()` into a mutable local just so the dialog can write back into it. The scripted test doubles also have to repeat the "return false or assign and return true" dance. With a `std::optional` return, the starting font can be passed as a `const QFont &Current`, and cancel becomes an empty result. The types themselves then carry what the comments currently have to explain.

I'm changing both virtual interfaces, both real implementations, and every caller. That covers `Button10Click`, `FontButtonClick` and `SoundsTab::ChooseInto`. The font test doubles can now return their stored optional directly. The sound chooser still maps an empty path from `getOpenFileName` to nullopt. Tests should confirm two things. A cancel leaves the session font and the sound edit untouched. A confirmed choice is applied and saved, and the font offered to the chooser is still the current one.